The target page of the import wizard says nothing about the arrays inside JSON records. The import can write those arrays into child tables, but the user cannot choose how many nesting levels become tables, keep scalar arrays as JSON text, decide what an absent array does to old child rows on Update and Upsert, or have missing tables created. The user also cannot see or rename the tables the run will write to. The page needs these choices. It should list every child table under the name the run will really use and show whether that table exists. It should create missing tables on request, and a saved session should restore all of this.

The target page offers schema, table, load type and update key above the field map, and nothing else. Whatever the run does with arrays inside records, the user cannot see it or steer it from this page. So I am adding a child-tables section to TSetTableDlg. It has a spin box for array levels (0 shown as "Off"), a combo for scalar arrays with "Table" or "JSON Text", a combo for absent arrays with "Keep" or "Clear", a "Create Missing Tables" check box, a "Create Child Tables" button, and a three-column grid of Array, Table and Exists. TDestTableView drives all of it: it learns the arrays from the source, fills the grid, and reads and writes a TChildTableOptions.

The names in the grid are the main risk. I could compute names in the view, but the run already names its tables through TChildTableNames on top of the driver's TTableCreator. A second naming rule in the UI would drift from that, and the grid would then promise tables the import never writes. So the view asks the same naming code. The tests compare against a helper, RunName, that calls TChildTableNames with the SQLite creator, so any future change to the naming rule shows up in both places at once.

Proposed names stay proposals. The options store only the names the user typed, or that a session stored, in a map keyed by array path. The run decides the rest. If a proposed name were stored, a later change of table or source would leave stale names behind. Typed names get trimmed, so " order_lines " becomes "order_lines". The Exists column is recomputed on each edit: typing "shop_tags" turns it to Yes. Loading a session has to refill everything without counting as a user change, so DestChanges stays 0. A name the user gave for one path must not be handed to another path when the list is rebuilt.

Edge cases: at level 0 the grid is hidden, the scalar-arrays combo is disabled, and nothing is listed. Choosing "JSON Text" drops scalar arrays such as tags from the list. Raising the level from 1 to 2 adds nested paths like "items[].lots". For "Create Child Tables", child rows need the root's key. With Append and no update key, the records have no id column, so the view says the table "needs the column RECORD_ID" and proposes nothing. With Upsert keyed on id, it asks before creating the missing tables, lists their names, and shows the statements as detail text. Declining leaves them missing. Accepting runs the statements and refreshes Exists. When nothing is missing it says "Every child table exists."

The tests use the orders example from ChildTablesExample as the source, into "shop", with shop_tags created beforehand. They pin down the off state and the accessible names, the rows at levels 1 and 2 with their run names and existence, the effect of JSON text, and that no names land in the options when none were typed. They also check that choices and one typed name survive SaveToIni and LoadFromIni into a fresh page, with the other proposed names left alone. The creation flow is covered through WhenModal for both No and Yes, and through the question text. The created shop_items_lots is checked by inserting a row with ROOT_id, IDX1 and IDX2, which proves the columns really exist.

Beyond this file, the header and builder of TSetTableDlg and the controller need the new members and slots. TChildTableWriter's missing-table query probably needs a look so that it reports the statements the run would execute.